The preparation of template lines (working out word runs, what each word stands for, and how far a reader may skip past passed-over alternatives) is buried in the same file as the template-line matcher. That makes it hard to find, reuse or test on its own. The template notation is also documented nowhere near the code that reads it, and several lines break the project's formatting limits. I want preparation to stand apart from matching, the notation described where it is read, and the formatting brought in line. Matching results must stay exactly the same.

Right now the matcher's file holds more than the matcher. Beside the `Level` struct and `TemplateLineMatcher`, it defines `IsPlainCharacter` and the full constructor of `PreparedTemplateLine`. That constructor appends a blank to the trimmed line. It fills `runEnd` so that a plain character points to the end of its run and punctuation points one past itself. It then builds `passOverEnd` right to left: ",", ")" and "]" map to themselves, ":" and "(" stay npos, and "[" jumps past its matching "]" when only commas lie between the alternatives. Finally it classifies each run, with "!" stripped, into `runType` and `runNumber`, where 1000 means no number.

The matcher only reads these arrays; it never builds them. Preparation runs once per template line, ahead of time, and is a separate concern. Keeping it here mixes two jobs, and the prepared struct cannot be tested without going through the matcher. The struct and its constructor belong with a header of their own. The matcher then includes that header, and the file returns to its one job.

I am moving the constructor out whole rather than splitting it, and `IsPlainCharacter` goes with it. I need to confirm the matcher has no other caller of `IsPlainCharacter`. It should not, since the matcher works from `runEnd`, but a stray use would break the build once the helper leaves. I considered keeping the definition here and only declaring the struct in a header. That would leave preparation logic mixed into matcher code. I also considered computing the runs lazily inside the matcher, but that would undo the point of reading the line ahead of time.

The move must be behaviour-preserving, so the delicate parts must come over unchanged. `passOverEnd` is sized one past the text and then popped back, so the "[" case can read `passOverEnd[i + 1]` at the end. The "[" case loops over commas and only jumps when it reaches "]", otherwise staying npos. The trailing blank guarantees every run ends inside the text. Words containing "!" are classified with the "!" removed. `runType` defaults to `NumberLiteral` and `runNumber` to 1000 for punctuation positions.

Beyond the new header, the constructor needs a home in a new source file, and that file has to be added to the build. This file needs the include of the new header. Wherever `PreparedTemplateLine` was declared before, probably beside `MatchTemplateLine`, that declaration must go so there is only one. I am also adding a comment ahead of `Level` that lays out the notation: blanks, commas, brackets, "src:"/"dst:", "N:" slot and class, and "!". I am reflowing lines that exceed the column limit: the constructor's initialiser list, the `broken` expression, the `TemplateError` message, `ReadBounded`'s signature and the `NumberLiteral` comment. None of that reflowing changes what the code does.

Tests should exercise preparation directly now that it stands alone. They should check `runEnd` for a plain word and for each punctuation mark. They should check `passOverEnd` for a "[a,b]" group being jumped over, for a ":" or "(" staying npos, and for an unclosed "[" staying npos. They should also check that a non-numeric word gets `runNumber` 1000 and that "!" does not affect classification. The existing matcher tests should pass untouched, which confirms that matching is unchanged.